When a key read is cancelled while its request is still on the line and a key write follows straight away, the controller mishandles the read's late reply. That reply arrives while the write is waiting for its own reply. It should settle the abandoned read on the spot. Instead, the next read afterwards is held back as if that reply were still due. Reads after such a cancel-then-write sequence should go out as soon as the write finishes, not after a needless delay.

The scenario is narrow. A read to the working controller is cancelled after its request has gone out. The emulator makes that memory read reply late, at 0.3 of kT, and gives a turnaround of 0.5 of kT. A key write is issued at once. While the write waits, the cancelled read's reply comes in. The bookkeeping for "a cancelled read's reply is still outstanding" is probably only cleared when that period times out, not when the reply actually arrives during another command's wait. So the next read is gated on a reply that has already been seen. The fix belongs in the reply handling: a reply matching a given-up read should drop that pending entry wherever it is received, including inside the write's wait loop. Simply shortening the wait would only hide the problem. Replies that name no request need care, because matching them to the abandoned read is less certain. That case probably needs its own look.

The test should start two controllers, cancel a read in flight, write a piece, then read the working controller again. It should check that exactly two memory reads reach that controller, and that the second one goes out less than kT after the first. The message should make clear that the next read waited for a reply that had already come.